When a conversion fails, the error box quotes text from the export exactly as it appears in the file. A crafted export can put terminal control sequences or a very long run of junk into that message. Quoted text should be shortened and its control characters made visible.

Today a message that quotes the export passes the text through unchanged. Quoted wraps the raw text in quotes, and ParseTrackerLine builds "'token' is not a number" from the raw token. The Error constructor hands its message straight to runtime_error, and the command-line report and runner paste input and output file names into messages as they are. Any escape byte in the file therefore reaches the GUI box or a terminal, and an oversized value can flood the message.

I do not want to fix this only in the window. The same messages also go to stderr, so I handle it in the engine. Error escapes every message it builds. Every place that quotes export text uses an excerpt of at most 40 characters, followed by "..." when text is cut. The CLI escapes file names too.

Two details need care. First, the limit counts source characters before escaping, so ESC counts as one character even though it then prints as four. Second, a message is escaped twice, once in the excerpt and once in Error. That is harmless only if backslash itself is never escaped.

The new test row pins this down. It writes ESC[2J followed by 100 x's as the image width and expects the box to show exactly "\x1b[2J", then 36 x's, then "...", along with exit code 1.